When the keyboard lands in a document window that is not the active one, the active document does not follow it. This happens when clicking into another tab group's text, when a window inside a view takes focus, or when the Windows dialog picks a document. The title, tab marks, status bar and commands then act on the wrong document. The document that receives the keys should become the active one, and the keyboard should stay where it went.

Right now, giving focus to a view or to a window inside it does nothing to MDI activation. Only explicit MDIActivate calls change which child is active. With tab groups like [a b] [c], focusing b's view leaves c active, so the frame title and every command follow c. The focus can be set in many places: the toolkit, a click, a dialog returning it. Patching each of those callers would leave gaps. The window system is where WM_SETFOCUS is delivered, so I'm adding a focus hook there that runs after every focus change. The MDI client installs it in its new constructor. The hook walks up the parents of the focused window. It stops at the first one without WS_CHILD, skips windows that lack WS_EX_MDICHILD, and activates the first MDI child it finds, unless that child is already active. It has to ignore a child whose WindowData says it is being destroyed, or has none, or focus moving during teardown would bring back a closing window.

The focus hook alone is not enough. ModalOwnerScope's destructor currently restores the saved focus whenever focus differs from it. A document chosen in the Windows dialog would therefore lose the keyboard to the previously active one. I'll make it leave focus alone when focus is already on another window of the same owner. Tests should cover three cases: focusing a view or a nested window activates its document, shows it, keeps the focus there, and updates the title after idle, with the groups unchanged. Also, the Windows dialog should leave the keyboard on the chosen document, and a message box should not take focus back from a sibling it moved to.